The partners catalog saves a warehouse with no check. A row with an empty or blank code gets saved, even though a warehouse without a code cannot be used anywhere. A warehouse with only a code and no name should still save. A blank code should be refused with the message "Completati codul gestiunii!".

Budget codes have a similar gap. Documents and stock keep only three characters of a budget code, so a longer code is cut short elsewhere without anyone noticing. A code longer than three characters should be refused when it is typed, with a clear explanation. The cell should stay empty so the user can type a shorter code.

Right now the row check in the partners logic covers suppliers and budgets only. For warehouses it does nothing, and the existing test even marks that with "warehouses are saved without a check". Suppliers need a code and a name, and budgets need all their data. A warehouse really needs just its code, so the check should test only the code, trimmed. That way an empty string and a string of spaces both fail. A code with an empty name must still pass, so the case of "G1" with no name stays in the table as a valid row. I'll give warehouses their own message, "Completati codul gestiunii!", rather than reuse the supplier text, because that text asks for the name as well.

For budgets, the problem is that Cod_client is stored wider than what documents and stock keep, which is 3 characters. I could truncate silently on save, but then two codes could collapse into one without anyone seeing it. I'll refuse at the moment the field is set instead. The dataset's field validation then raises Abort and shows "Codul bugetului poate avea cel mult 3 caractere: documentele si stocurile pastreaza numai 3!". The value is not taken, so the field stays null. The check counts characters and does not trim. An empty code must pass this check, since whether the row is complete is the job of the save-time check that already exists. I still need to confirm that the validation hook fires before the value is written, so that the field stays null after the Abort.

The tests should pin both parts down. For warehouses, an empty code and a code of only spaces each give exactly the warehouse message, and a code without a name gives no message. For budgets, "B1", "ABC" and an empty code are accepted without any dialog. "ABCD" and "Buget local" throw Abort, show only the length warning, and leave Cod_client null.